On the room canvas, nothing responds to the keyboard, so a selection can only be moved by dragging it with the mouse. After clicking the canvas, I want the arrow keys to nudge the current selection one step at a time, so I can position it precisely.

The canvas widget's header only declares mouse overrides: press, release and double click, plus movement handled elsewhere through mouse tracking. The widget never takes focus, so key presses never reach it. I give it click focus so that a click on the canvas makes the arrows act there without stealing keys from the other controls. In the key handler I map Left, Right, Up and Down to the session's nudge commands. Any other key, and any arrow pressed with a modifier other than the keypad flag, goes to the base class, so Shift or Ctrl combinations still work elsewhere. After a nudge I emit the same signal a mouse action emits, probably so the window repaints.

I also add a leave handler that tells the session's mouse handling the pointer has left, so the hover highlight doesn't linger. The mouse-button helper starts reporting Shift for Shift+drag selection. Tests should check that an arrow moves the selection, that one nudge undoes as a single step, and that modified arrows do nothing.